The trackbar, status bar, tooltip and tab controls keep their per-window state in process-wide tables keyed by window handle. Any message, even one that arrives after the window is gone, can quietly create a fresh entry. Clean-up relies on each control remembering to erase its entry, and every helper repeats the lookup. If a handle is reused, or an entry is recreated late, a new window can start with leftover state, and memory can leak. Each window's state should live exactly as long as the window, start from its defaults, and be managed the same way in every control.

Today every one of these procedures begins with `states()[hwnd]`, which is `operator[]` on a static `unordered_map<HWND, ...>`. So the first message of any kind inserts a default entry. The `WM_NCDESTROY` case then inserts (or finds) the entry only to erase it. In the trackbar, `set_pos`, `paint`, `drag` and `key` each look the window up again on their own, and inside the drag loop the lambda does it twice per mouse move. The tooltip's `show` does the same for `shown` and the pop delay, and the status bar's `place` clears `placing` through a second lookup.

The real weakness is lifetime. `notify` sends to the parent, and the parent can do anything in response, including destroying the trackbar. If that happens mid-drag, the `WM_NCDESTROY` erase frees the entry while `drag` still holds a reference to it. The next `states()[hwnd]` after the loop would then silently create a new entry that nothing will ever erase. That orphan stays keyed by a handle the system may later hand to another trackbar, which would then start with stale min, max and pos instead of 0, 100 and 0.

The narrow fixes the code invites are switching to `find()` or caching one reference per call. Both keep a global table whose correctness rests on every control writing its own `WM_NCDESTROY` case correctly. The trackbar and tab versions, for example, return 0 there without calling `DefWindowProc`. I'd rather give each state type a common base, `WindowExtra`, and register the class with a templated wrapper, `window_proc_with<State, proc>`. The wrapper owns creation and teardown and passes the state into the procedure by reference. Then `trackbar_proc` and its helpers just take `TrackState& s`, and the per-control erase cases go away. I still need to confirm in `window_extra.h` exactly when the wrapper creates the state, since messages such as `WM_GETMINMAXINFO` can arrive before `WM_NCCREATE`. I also need to check when it frees the state, and whether it passes `WM_NCDESTROY` on to `DefWindowProc`.

With the state passed down, the helpers change shape: `set_pos(hwnd, s, pos)`, `paint(hwnd, s, dc)` taking a const reference, `drag(hwnd, s, start)` and `key(hwnd, s, vk)`. The drag lambda captures `s` rather than looking it up. The message handling itself stays as it is: clamping in `set_pos`, the range messages, paging on a channel click, and restoring `original` on Escape or lost capture. The same pattern goes into the status bar (`place`, `paint`), the tooltip (`show`) and the tab control (`tab_rects`, `choose`, `paint`), and their `<unordered_map>` includes go. Each registration must switch to the wrapper. I've done the trackbar and tooltip, and I need to make sure the status bar and tab control are switched too.

One case needs care: a window destroyed from inside `drag` while `s` is still referenced. Whether that stays valid now depends on how the wrapper frees state. If it frees immediately on `WM_NCDESTROY`, the dangling reference remains, so I'll check that rather than assume it is handled.

Tests should create two trackbars and show their positions and ranges are independent. They should destroy one and create another, and check it reports the defaults through `TBM_GETPOS`, `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX`. They should check that `TBM_SETPOS` still clamps into the range, and that shrinking the range with `TBM_SETRANGEMAX` pulls the position in. Similar create, destroy and recreate checks belong on the tab control's item count and current selection, and on the tooltip's tool list.